The test suites still refer to application types by bare names such as AudioStartup and RecordFormat. Those types now live in project namespaces (app, recording, codecs), and the test support helpers are in testsupport. The tests should name these types by their namespaces so they build against the namespaced code and make clear which module each type belongs to.

In this AudioStartup test file, the start-order and release tests call AudioStartup::start and AudioStartup::release unqualified. ReleaseCompletesARunningRecordingFirst also builds a RecordFormat and sets format to RecordFormat::Mp3 before calling session.record. The same tests already write recording::RecordingSession and audio::Handle, so the project is clearly namespaced. Now that AudioStartup lives in app and RecordFormat in recording, the bare names are probably what stops these tests from building.

I considered a using-declaration or using-namespace at the top of the test file. I prefer spelling each use out in full, like recording::RecordingSession already does. That keeps the tests honest about which module they exercise and avoids pulling whole namespaces into test scope. The other test files need the same treatment: RecordFormat, RecordWriterFactory and TFormatForm move under recording, the MP3 and WMA writers take their new names, and the sink and sinePcm helpers move to testsupport. Behaviour and expectations stay the same. The tests should still check the call order, the start result and that releasing completes a running recording first.